Renaming currently trusts the new names from the preview. A name that is empty, "." or "..", or that holds a path separator (for example full-width "／" after the half-width rule) or a NUL, can send the file outside its folder or hit a malformed path. Such rows should fail untried. After the renames, the file list should also update only the entries that still name the files that were renamed.

Today renameFiles builds the target from folder, new base and extension and hands it straight to renameNoReplace. Nothing checks that the new name is a single plain entry in the row's folder. The half-width rule can turn "／" into "/", so a row can end up aiming into a subfolder or at ".." without anyone noticing. I want each row's assembled name checked first, rejecting empty, ".", "..", the native separator, '/' and '\0'. A rejected row fails with an invalid_argument error, so it gets the usual "×" mark and a reason, and the other rows still run. The check belongs in this module rather than only in the preview code, because the rule then holds for every caller.

Separately, the list may be reordered or shortened after the preview. The caller probably updates list entries by position, so I am adding listUpdatesAfterRename. It yields (position, new path) only for renamed rows whose list entry still equals the row's source path, and it stops at the shorter of the list and the outcomes. That needs <utility> for std::pair. Tests should cover four things: "sub/a", "..", an empty name and an embedded NUL all fail and leave the file alone; a matching list gets its updates; a reversed list gets none; a shortened list gets only the first update.